On the login and register screens, pressing Return or Enter in a text field does nothing. A focused button also ignores Return and Enter and responds only to Space. Keyboard users expect Enter to submit the form, and a focused button to press on Enter.

Right now FormParts only builds visual pieces such as linkLine, and the screen states wire their buttons' clicked signals by hand. Nothing listens to QLineEdit::returnPressed, so Enter in the email or password field is dropped. AppButton::keyPressEvent swallows only Space while busy and passes everything else to QAbstractButton, which does not click on Return or Enter. I want one helper in FormParts that connects returnPressed on a list of fields to a submit callback, with the screen state as context so the connection dies with it. Both screens then pass the same lambda their main button already uses. That is simpler than a per-field connect in every screen, and simpler than a default-button mechanism.

For AppButton, Return and Enter should act like Space. While busy they are accepted and ignored. Otherwise they click, but not on auto-repeat, so holding the key does not submit again and again. The class comment needs updating. Tests should check that Enter in each field calls submit, that a busy button ignores Enter, and that a held key fires only once.